Conversions cannot yet produce archival PDFs. Users want a PDF/A option (2b or 1b, off by default) in settings and on the command line, and the conversion job has to pass that level on to the PDF builder along with the page layout. PDF/A-1b allows no transparency, so transparent pictures have to be laid on white. When that happens, the user should be told once at the end of the job how many pictures it affected, so the change in appearance is not a surprise.

Today ConversionJob::writePageOptions hands pdftool::writePageOptions only request_.options.page. The options file the builder reads therefore carries the layout alone, and a PDF/A level the user chose in the job options never reaches the builder. I'll pass the whole request_.options instead and rely on an overload that writes the layout plus a PDFA line when the level is on. The builder is a separate run whose only output to us is text, so I can't get the flattening count from a return value. I'll have it print a "Laid on white: N" line before "Wrote", and count that the same way skipped pages are handled through noteSkippedPages.

The count has to be collected in both modes. In per-picture mode that is after each successful run that produced the file, alongside noteSkippedPages(outputs). In single-PDF mode it comes from objDOS_.Outputs(). I'll sum these into a long long laidOnWhite_ member. In finish I'll add one Information notice when the total is positive, with "picture were" for one and "pictures were" otherwise. A zero count must add nothing. Tests should check that the 1 and N wording is right, that the per-picture totals add up across runs, that the options file round-trips its PDFA level, and that a missing or absent line counts as zero. I still need to check how LaidOnWhiteCount parses the line.